Every font's width table writes its full per-character tables (64K floats and 64K glyph ids) at construction, even when the font is only asked for a few characters, such as a heading's. Memory should be touched only for what is actually learnt. Copies of a table must keep behaving exactly like their source.

Today CharWidths holds two std::array members of 0x10000 entries. The constructor fills table_ with -1.0f and glyphs_ with 0, so each font touches about half a megabyte at once. The -1 marks "not learnt", and isKnown tests for a non-negative width. I want the tables allocated with calloc and never written at construction, so untouched pages stay lazy. For that, all-zero bits have to mean "not learnt". A learnt width of zero, which covers low surrogates, marks and non-positive advances, is then stored as -0.0f. isKnown compares the bit pattern through std::bit_cast rather than the float value, because -0.0f == 0. A small helper does the clamping, and width(), the kKanji check and the surrogate branch all switch to isKnown or that helper. I prefer this to a separate known-bitmap, which would need its own storage and bookkeeping.

Heap ownership breaks the implicit copy. I add a copy constructor that allocates fresh tables and copies them over, together with the font, the raw font, the clusters and learnt_, and I delete assignment. The test should copy a table that has learnt some text. Learning the same text again must ask for nothing. A zero-width combining mark must still be known with width 0, and an unlearnt unit must stay unknown.